At start-up the program builds the system configuration dialog, the about box, the console and the channel-name dialog all at once, and hands them to the main window. It does this even though most sessions never open them. Start-up should build only what is needed, and build each of these windows the first time it is opened or asked for. Nothing the user sees may change. The start-up load's values, data the serial ports received earlier, and saving the system configuration must all behave as if the window had existed from the start. A subtitle window should open the same way.

Right now the program class makes the system, about, console and channel-name windows straight after the main window and the comm dialog. It passes them in through attachWindows and keeps them as unique_ptrs, and its destructor resets each one before the comm dialog and the main window. The main window holds raw pointers to them and checks for null where they might be missing. modelStartup, for example, sets the model selector only if systemDialog_ exists. Building them at start-up costs time for windows that are usually never opened, and it is why the main window needs so many pointers passed in.

The main window already has a LazyWindow helper, used for imageAdjust_, so I'll use it for all of these windows. The main window owns each one and builds it on first use through systemConfig(), about(), console(), channelNames() and a new subtitles(). The program keeps its accessors but forwards them to the main window, so callers and tests stay as they are. attachWindows shrinks to the comm dialog. The system dialog needs FileDialogs, which only the program held, so MainWindowDeps gains a files reference. I'm keeping the helper rather than writing my own null-check-and-create in every accessor, because the pattern is already in the class.

The harder part is state that used to be pushed into windows that now may not exist yet. The start-up load filled the system dialog's user-interface tab (name, rows and columns, preview, temporary-field flag) and its hidden model selector. I'll keep those in a SystemTabValues member and apply them in the factory, so the dialog looks as if it had been filled at start. Rows and columns stay in the form its lists return, with 0 meaning no entry. Code that changes these values should update systemTab_ and also the dialog through systemDialog(), which returns ifBuilt() and never forces a build. saveSystemConfiguration is the edge case: if the dialog was never opened, it writes the keys from systemTab_ inside a config batch, the same way "确定" would, with no picture chosen. The console has to show serial data received before it was first opened, so blocks collect in receivedBeforeConsole_ and are replayed when it is built. The about box's two cfg.ini lines wait in aboutUser_ and aboutTitle_. The connections that were made at attach time, such as userInterfaceSaved, sendToWallPort and renameRequested, move into the factories.

Lifetime matters. SubtitleWindow and ImageAdjustWindow take *context_, and the others take `this`. Members are destroyed in reverse order of declaration, so I'll declare the LazyWindow members last, after context_ and the status bar pieces, and they go first. The program's destructor no longer needs to reset the four windows.

Alongside this, the language toggle emits a new languageChanged signal, and the program applies its QtTranslations once before any window exists. That way a window built later comes up already in the current language and doesn't have to be told. Operator rights move out into an OperatorRights object made after registerRules, which replaces applySuperAdministratorVisibility and accessRect. gridKeyPressed goes and openSubtitles comes in. The constructor's action connections need checking so that each one calls the lazy accessor and doesn't use an old pointer.

Tests should check that none of these windows exists after start-up and that asking for one builds it. A system dialog opened after start-up should show the loaded name, rows, columns, preview, model index and temporary flag. Saving before the dialog has ever been opened should write the same keys as "确定". Data received before the console is first opened should appear in it, in the order it arrived. Tearing the program down with a subtitle window open should not touch a context that has already been destroyed.